The demo device's storage figures don't match what it holds. It reports per-category sizes for apps, music, movies, photo library and camera roll. It also reports data-partition capacity and free space. None of these is tied to the files actually written for the demo. When the storage manager counts the demo device, its totals can differ from what the device itself claims, and used space doesn't add up. The README demo should be consistent. The reported category figures should equal what the storage count finds on the device. The data partition's used space should be exactly its files plus its apps.

Today the demo device has two views of its storage. One is the asset metrics and disk usage written into its device plist. The other is what the storage count in the file manager computes by walking the media tree and the installed apps. Nothing ties the two together, so the figures a user sees in the storage bar can disagree with the counted ones. A test should compare them directly, and it will likely fail until the builder derives the figures from the written files.

The fix belongs in the demo builder. After writing the media, crash reports and apps, it should measure them and record those numbers, not hard-coded ones. The camera roll should come from the DCIM folders with "APPLE" in the name. The photo library should come from the synced folders plus the photo streams. Apps and music/movies can come from byte tallies the builder already keeps. Used space on the data partition should be the media tree, the crash folder and the apps' static and dynamic disk usage. Free space is then capacity minus that. Deriving the numbers beats keeping a second hand-maintained table, which would drift again as soon as a demo file changes.

For the test, I read the device plist from the demo directory. Under the asset metrics key I take _PhysicalSize for Application, Media/Music, Media/Movie, Photo/Photo and Photo/CameraRoll. I map these onto the StorageCategory values. Then I call countStorageCategories on a DeviceTarget built from the test's index and the serial from DeviceManager. I collect the figures from each step into a map, keeping the last value per category. The status must be Done, and the counted map must equal the reported one exactly. Each reported value must also be positive, so a trivially matching zero/zero case can't pass.

For the partition, I sum regular files under the media and crash directories recursively. I skip symlinks so linked content isn't counted twice. For each app directory I add StaticDiskUsage and DynamicDiskUsage from its attributes plist. That total must equal TotalDataCapacity minus AmountDataAvailable under lockdown's com.apple.disk_usage. Sparse files count by length, on both the builder side and the test side, so the sums agree.

A few edge cases matter. Folder-name matching should ignore letter case, since device folder names vary. A missing photo-stream directory should be tolerated rather than throw. An app without readable attributes should fail the test loudly, naming its path. The test needs new includes for the device manager, the storage count and std::map.